In the new-library window, pictures can only be picked from folders reachable in the folder tree below the home folder. A camera card, a second disk or any folder elsewhere on the file system cannot be used. Users need a way to type or paste a folder path and get it searched right away. They also need a quick choice of the usual places, such as home and the file system root. Picking a folder this way should search it and propose a library name, just as clicking it in the tree does.

Today TForm2 searches a new folder only through ShellTreeViewChange. That handler runs when the tree's selection changes. It reads the display name, calls SearchFolder with the model's file path, and proposes "name count" in newLibEdit_. Anything outside what the tree shows is unreachable. I don't want a second search path. I'll add ShowFolder, which checks that the path is non-empty and is a directory. It takes the model index from folders_ for the absolute path, scrolls to it and makes it current. The existing selection handler then does the search and the name proposal, so typing, the places list and clicking all behave the same.

Two new controls feed ShowFolder. folderEdit_ works on returnPressed, with the text trimmed. folderPlaces_ is a combo whose item data holds the paths: home first, pictures, the file system root, and mounted media. Its activated signal drives it. ShellTreeViewChange also writes the current path into folderEdit_, so the field reflects clicks in the tree. The header needs the new members and the forward declaration. The widgets must be built with the object names FolderEdit and FolderPlaces. The model's root probably has to cover "/" for indexes outside home to resolve, and I still need to check that.

The test uses a QTemporaryDir that is not under home. It creates a Camera folder with three PNGs, types that path and presses Return. It then expects a picture count of 3 and the name "Camera 3". It also checks that the places list begins with the cleaned home path and contains "/". Finally, activating the first entry should fill the edit with home and select home in the tree.